Every user request to the active thermostat (registering it, reading status, settings, programs or network data, renaming) repeats the same steps: point the client at the active thermostat, then connect with a retry count each file defines for itself. This is easy to get wrong or let drift apart. All these requests should reach the active thermostat with one shared retry count. The network "send" path should also open its connection only once.

Right now RegisterSensor calls IdTCPClient1->SetHost(ipSensor), queues Task::MacRequest and calls OpenConnection(true, ConnectionAttempts) with a file-local constant of 5. The status, settings, rename, program and network code does the same, each with its own constant (NameWriteAttempts, TransferAttempts, NetworkAttempts), all 5 today. QueueNetworkWrite also calls OpenConnection itself, even though the comment above the network queueing says it opens nothing. So the pattern has already drifted. I want one TForm1 member that sets the host to ipSensor and opens with a single class-level attempt count. I won't fold SetHost into OpenConnection, because the discovery path in addrequestName probably connects to a host it picked itself, not ipSensor. It only needs the shared count.

Every caller changes. The local constants and probably the tcpclient includes go away, since these files no longer touch the client directly. QueueNetworkWrite becomes queue-only and SendBtnTab4Click opens the connection. A test should check that registration connects to ipSensor even after another exchange pointed the client elsewhere, uses the shared attempt count, and that a network write opens the connection exactly once.